The wall-clock function that fills the date fields (year, month, weekday, day, hour, minute, second, milliseconds) can only be checked against the live clock, so the existing test can do no more than look at plausible ranges. Nobody can say whether leap days, century years such as 2100, moments before 1970 or after 2038, or the millisecond rounding come out right. Extreme inputs also just cast the year into a 16-bit field with no check. We want these date fields to be testable against fixed, hand-worked moments. We also want years that do not fit to give a clearly empty date.

Today GetSystemTimeUtc either returns whatever the wall-time hook supplies or reads CLOCK_REALTIME, hands the seconds to gmtime_r and copies the tm fields into the 16-bit SSystemTime fields. The milliseconds come straight from tv_nsec. The converting part cannot be reached with a chosen moment. The hook replaces the whole result, so a test of the hook proves nothing about the conversion. The code never checks the gmtime_r return value, and the year is cast to uint16_t whatever its size.

I'll move the conversion out into SystemTimeFromUnix(seconds, nanoseconds), taking int64_t values. GetSystemTimeUtc then just feeds it the timespec. This lets the arithmetic be tested directly. Faking the clock would not do that, and neither would widening the hook. The header comment has to define the contract. Seconds count from the epoch and nanoseconds run 0..999999999. Any year outside 0..65535, or any moment gmtime_r rejects, gives all fields zero. I'll compute the year in int64_t before the range check, so tm_year + 1900 can't overflow. Nanoseconds out of range are clamped, so milliseconds stay within 0..999. A leap second is still folded to 59.

The test should pin exact fields for the epoch (a Thursday). It should also cover one second before it, where -1 seconds with 999999999 nanoseconds gives 31 December 1969 at 23:59:59.999, a Wednesday. The other moments are 29 February 2000, 1234567890, 2^31 just past the 32-bit limit, and 1 January 2100. The last moment is 59 days after 1 January 2100. That should land on 1 March, which proves 2100 has no 29 February. I'll compare the fields as vectors so a failure prints every field at once. A 2^50 seconds input must give all zeros. The hook also gets a check: it returns the fixed value, and restoring the previous hook brings back a current year.